Building against newer Qt produces deprecation warnings wherever a date-time is built in UTC or at a fixed offset from UTC through the constructors that take a time-spec argument. The billing report and the log record reader both do this. The project should build cleanly, with each date-time still meaning exactly the same instant as today.

When the report data carries a valid time, RapportoDi hands CreaRapporto a QDateTime built from dati->oggi and dati->ora with Qt::UTC. Otherwise it hands over the date alone. The comment explains why UTC is used: it skips no hour, so only the date and time are read back and a daylight-saving gap cannot shift them. Istante in the log record code does something similar. It builds a fixed-offset QDateTime with Qt::OffsetFromUTC, using the previous day's offset, and falls back to a UTC date-time. These time-spec constructors are deprecated in recent Qt in favour of QTimeZone, and that is probably where the warnings come from.

I don't want QTimeZone calls, and possibly version checks, scattered at every site. Instead I'll give the shared common/FusoOrario.h header two small helpers, InUtc and ConScarto, and call them from both files. The semantics must not change. InUtc has to give a UTC date-time with the same date and time fields, and ConScarto has to keep the offset in seconds, including zero. Istante still checks isValid() on the ConScarto result. While I'm cleaning up warnings, I'll also drop the unused TariffaAttuale helper and stop ignoring a failed seteuid back to root in the test fixture.

Tests should pin down two things. A report with an explicit hour on a DST-change day must give the same result as before. Istante on a skipped local hour must still return the fixed-offset instant, or the UTC fallback, with the requested date and time.